On a large solid model, peak memory during the FEM solve is higher than it needs to be. The equation tables, the connectivity description and the graph the solver builds from that description all stay alive while the equation solver takes its own room. They are held only for result recovery or for checking a kept order. On big models this can push the solve out of memory, or force it out of core, when it would otherwise fit. These tables should be gone before factoring begins, and the results must stay bit for bit the same.

Today SolveModel keeps the whole SolidEquationTables alive until after SolveLoadCases. The reason is that RecoverNodeResults and ComputeNodeDisplacement read nodeEquations, nodeKinds and firstSlaveLink to map each requested node to its equations and to spot slaves. The description is lent to the solver by const reference and only freed after recovery. The order cache's SameGraph compares two built SolverGraphs, so a second graph of millions of entries sits beside the kept one.

For recovery, I'll take a small per-request summary before the solve. A RecoveredNode holds the node, the load case, the equation of each of the six components (0 where there is none) and the slave link (0 when the node is not a slave). ListRecoveredNodes builds these in request order. Then SolveModel can release the three growing tables with ReleaseWithLooks before SolveLoadCases. The other way would be to keep a slimmed copy of the equation tables, but that still scales with the model rather than with the request list. Recovery also needs equationCount to index each solution column, so I copy it out before the release and pass it explicitly. Slave recovery still needs the model's node coordinates and link masters, and it gets those from SolidModelTables, which stays.

The description should be handed to the set-up by move, so that it empties itself once the equations are ordered. For that, the cache's Find has to compare a description directly against a kept graph, element lists, links and node equations, without building a graph. Later kJobSolve calls must not need the moved-from description. A test should check that a set-up handed its description solves bit for bit like one lent it. It should cover in-memory and out-of-core runs, with both its own order and a kept order, across two right-hand sides.